The photo list store loses and hides data in three situations. When the file is cut off partway through the thumbnails, loading keeps only the first record, even though the second record was read whole. When a save fails partway, for example because the disk is full, we need proof that the old store stays untouched and that no half-written copy is left beside it. When the store file exists but cannot be opened, loading should report that distinctly. It should not be confused with a missing store or a damaged one, and the file must not be moved aside.

Today, loading a store whose file is cut off in the thumbnail section flags it as damaged and moves it aside to the ".damaged" name. That part is right. What it keeps is wrong. The load ends up with a single record and a single thumbnail, so the second photo's record is dropped even though it was read whole. The only thing lost is part of the thumbnail data. I want the loader to keep every record it read completely. A thumbnail that ends early should give an empty jpeg for its photo, not cost that photo its place in the list. The test should expect two records, with the second one's full path still "/p/b.jpg". It should also expect two thumbnails: the first with its full 100 bytes and the second empty. The moved-aside copy must still be the truncated bytes.

The failed-save test currently makes the save fail by pointing it at the folder path instead of a file. That shows nothing about a save that begins writing and then runs out of room. I'd rather make the save fail the realistic way. The test first grows the list to three photos, then caps the file size the process may write, using a small test support helper, FileSizeLimit, at 2000. Since the helper is also needed by the picture-saving tests, it probably belongs in the shared support folder. The limit must be scoped tightly so it covers only the save call.

After that save fails, two things must hold. The existing store must read back byte for byte as before. The folder must hold only "ZorvathMedia", with no leftover temporary or partial file. So the save path has to write to a side file and swap it in only on success. If a write, flush or commit fails, it must remove that side file. I still need to check whether the current save cleans up after a failed write or only checks the final rename.

For the third case, loading has to distinguish "no file" from "file there but not openable". Probably loading currently treats any open failure as an empty store. That is fine when the file is missing. When the file exists, though, that path risks the next save silently overwriting a list the user still has. I'll add an unreadable flag to StoreLoadResult. It is false when the file simply does not exist. It is true when the path exists but opening fails, and in that case damaged stays false and nothing is moved aside. Callers that decide whether to save over the store probably need to check the new flag, and I need to look at them.

A symlink that points to itself is a portable way to get "exists but cannot be opened" in a test. Permission tricks would not work as a way to get an open failure when tests run as root. The test should first confirm that a missing store is not unreadable. Then it creates the loop and loads, checking that unreadable is true, damaged is false, and the path is still a symlink afterwards.